The file choosers in this window each start from scratch and forget what was picked before. After the user picks a file, or a file is given to open, the next chooser that can sensibly offer that file should start from it, so the user does not have to browse back every time.

Today the class keeps a `CommonDialog cmd` member. `ChooseSource` takes a filter written as a literal at each call, such as "Wav File(*.wav)|*.wav" in `cmdwav_Click`, shows the open chooser and returns the path or nothing on Cancel. Nothing records the result in a form the other choosers read, and a file that reaches the window without a chooser is never remembered at all. Relying on whatever the dialog object happens to hold is fragile. It also leaves out the opened-without-a-chooser case.

So I drop `cmd` and add a `previousChoice_` string, set whenever a chooser returns a path or a file is given to open. A general `Choose(const FileRequest &)` shows whichever chooser a request describes. Requests that offer the previous choice start from `previousChoice_`. `ChooseSource` becomes a thin open-chooser case. The filters move to shared constants such as `trevisto::WavFilter` so all callers agree.

Cancel must leave `previousChoice_` unchanged. Choosers that do not offer the previous choice ignore it. Every remaining use of `cmd` in the class's source files still needs a look, because they all have to move to the new path.

A test should pin three things:
- After a choice, the next offering chooser starts at that file.
- After Cancel, the earlier choice is still offered.
- A file opened directly is offered next.